Our server test fixture always writes a config.ini containing only the three listener sections (httpserver, webserver, websocket). Tests that need other configuration sections, such as settings for a specific feature, cannot set them up. We want tests to be able to supply extra configuration when launching the server.

Right now the RunningServer constructor builds cfg/config.ini from a fixed string. It has [httpserver], [webserver] and [websocket], each bound to 127.0.0.1 with a free port. Then it starts the child process with the caller's arguments. The config text is hard-coded, so a test has no hook to add sections. The only alternative would be to rewrite cfg/config.ini after construction, but by then the process has already been launched. The write has to happen before ChildProcess is created.

The simplest approach is a second constructor parameter, a string that defaults to empty, appended after the listener block. The default keeps existing callers unchanged. The appended text starts on a fresh line because the generated block ends with a newline. Callers are responsible for the sections' own formatting. I'll document that the text goes after the listeners. Whatever test later uses this should check that a section passed this way actually takes effect in the running server.